When the data file gives a value as empty, for example two separators in a row, the aggregate tool quietly reads it as 0 and says nothing, so a slip in the data goes unnoticed. It should warn on standard error with how many values were left empty, and the line and variable of the first one. A slash alone ends a case and gives no value, so it should not count. The test model has to predict the same warning.

The model in ReadModel walks each token and, for the items it covers, writes the given value into reversed only when the token is not empty. An empty token just leaves the item at 0 with nothing recorded, so ExpectedStandardError has no way to expect a warning about it. Now that the reader counts null whole-number items per unit and the run prints "N value(s) left empty was/were read as 0; the first: line L, variable V", the model must count them the same way. I add nullValues, firstNullLine and firstNullVariable to Model. In the item loop, an empty token counts once per item it covers, so a repeated null probably counts each item. The first one records its line and k + 1 as its variable. The line is the current line when nothing of the value was read, and valueLine otherwise, matching how the reader picks between valueLine and the line after the record ends passed.

The one exception is a slash with no value before it. It ends the case and leaves the remaining variables 0, but those are not null values, so I guard with slashAlone. The warning goes after the skipped-records one, with singular and plural wording matching the runtime text exactly. A test should pin down a plain empty field between commas, a repeated null, a null at the end of a line, and a lone slash producing no warning.